The pixel tests for the window still rely on their own harness type and reach controls through a free helper that takes the window and a control ID. They should use the shared Qt window test driver that other tests use, so window setup and control lookup work the same way in every suite.

The fixture in these pixel tests holds a `TestWindow t` and grabs `image` from it, checking that it is at least 980 by 830. Individual tests find widgets with the free function `control<QPushButton>(*t.window, 105)`. That is a second way of building the window and finding controls, next to the shared driver. I want one harness, so the member becomes a `QtWindowDriver`, and lookups go through its own `t.control<QPushButton>(105)`. The driver still exposes `window`, so `grabWindow(*t.window)` and the size checks can stay as they are.

Before relying on this I need to check a few things elsewhere. `QtWindowDriver` must provide a public `window` member and a templated `control` method with the same cast semantics as the free helper. The other tests in this file that call `control(*t.window, …)` probably need the same rewrite. If nothing else uses `TestWindow` or the free helper afterwards, they can go. The test expectations stay the same. The pressed-face colour at `kPressedStartRxFace` and the background and header band checks should pass unchanged, which shows the driver builds an identical window.